Lyric line widths currently come from the tight glyph outline. They do not match the system's own string measurement in the lyric box, which pads both ends and wraps at the box. Text drawn onto a layered-window surface loses its alpha. Lyric widths should follow the string measurement, and text on layers should stay premultiplied so layered lyric windows render correctly.

Today the TextRenderer interface measures text only with MeasureWidth, which reports the glyph outline's extent. Lyric widths built from it come out tighter than the box-based string measurement, which leaves a little room at both ends and wraps at the box. Separately, TextBox has no way to say the surface is a layered window's 32-bit premultiplied ARGB layer, so the GDI+ renderer always treats it as plain RGB and drops alpha.

I'll add a MeasureString virtual that takes the box width and height and returns 0 for empty text. I'll also add a premultiplied flag to TextBox, defaulting to false so existing callers keep drawing as before. MeasureWidth stays, since it still has callers. Every implementation needs the new method: the GDI+ renderer and the test wrapper that forwards to an inner renderer. Lyric width measurement then calls MeasureString with the font's box dimensions. Tests should check three things. The measured width exceeds the ink width but by less than the font size. A long line stays within a narrow box. A premultiplied layer has no channel above its alpha.